Today every frame an adapter receives is handed to the reader through a separate pump thread, so each frame costs a thread hop before the reader sees it. Reads should be completable on the reader's own thread, with frames still arriving in order. Cancellation must keep working.

Right now the AdapterDevice starts a pump thread on the first queued Read, and that thread completes each queued read as frames arrive. The reader waits on per-slot events. So every frame crosses from the pump thread to the reader, which is the hop I want to drop. I'm adding an opt-in mode on Device. After it is switched on, queued reads are completed only while the waiting thread is inside a completion call. The caller names the Overlapped it waits for and gives a timeout, where a negative timeout means no limit. Once that read is done, the call keeps going with frames that are already buffered, so one call can drain several queued reads. I'm keeping the pump as the default rather than removing it, so devices that complete reads by themselves still work. For those devices the new call just waits on the target's event.

Switching modes has an edge case: a read the pump is filling at that moment has to finish first. So the switch stops and joins the pump before it returns. CancelIo also has to reach a caller that is blocked inside the completion loop. It needs a cancelled flag, plus a caller mutex so the aborted reads are not raced. PacketAdapter has to opt in, track outstanding slots, and wait on the oldest one so frame order holds. Tests should pin down ordering, timeout expiry, the negative no-limit case, and CancelIo during a wait.